The colour indices that the element-state helpers return for name boxes and for attribute or text boxes are bare numbers. Their meaning lives only in arithmetic like "d + 3" and "g + 5", and in the switch statements of the tree painter, so the two sides can drift apart silently. The wanted outcome is that each colour slot has a readable name, shared by the code that chooses a colour and the code that paints it. Rendering must stay exactly the same.

Right now NameColorIndex returns differenceState + 3 for a selected element, ignoreClass + 5 for an ignored one, and otherwise the difference state itself. ContentColorIndex returns 4, 3 or 0. TreePainter's ContentBackground, ContentText, NameBackground and NameText switch on the same integers, 1..4 for content and 1..7 for names. Nothing ties them together except the header comment. I'll give the header two unscoped enums over int, NameColor with eight values and ContentColor with five, and document each value. An unscoped enum with an int base converts freely. That keeps the int return types and the painter signatures as they are, and the switches can use the names directly.

In NameColorIndex I'll replace the "+3" and "+5" offsets with small lookup tables indexed by differenceState and by ignoreClass. That makes the mapping explicit instead of depending on the enum's order. The tables assume differenceState is in 0..2 and ignoreClass is in 0..2, which the old arithmetic also assumed, since index 2 still means deleted. The ignoreClass 0 entry is never reached because of the guard, but it has to be there. While I'm at it, the painter and the delegate get named pixel constants for their paddings. A test should check that each combination of state, ignore class and selection gives the same index as before. For example, state 1 selected gives 4, ignore class 2 gives 7, and an unmatched element gives kContentUnmatched.